The comment above BM_QueryWindow wraps unevenly. One line breaks early after "the raw LIKE scan of the" while the next runs long. The wording should be reflowed so each line fills to a consistent width, to match the other comments in the benchmark file and read cleanly.

The comment block before BM_QueryWindow describes the query window run, its manual time and its counters: first_screen_ms, stall_ms, raw_like_ms and ratio. Its last two lines break badly. One ends short at "the raw LIKE scan of the" and the next carries the rest of that phrase with the counter names. The text itself is correct. Only the line breaks are uneven, and that makes the counter list harder to scan than the lines above it.

I keep every word and the order exactly as they are and only move the break. The fourth line now fills out to "through the SQLite", and "C API (raw_like_ms) and the whole list over it (ratio)." goes on the last line. That roughly matches the width of the preceding comment lines. Nothing in the benchmark body or its registration changes, so behaviour and counters stay the same, and no test applies beyond the file still compiling.